In TestLineDecoder::streams_data, the expected-output list for the "reply cut short at the end of the capture" row is broken across two lines, unlike the neighbouring rows. It should sit on one line so the test data reads and formats consistently.

The data table in TestLineDecoder::streams_data mostly puts each row's expected QStringList on a single line. For example, "read of no bytes waits for nothing" does this. The row "reply cut short at the end of the capture" is the exception: its two expected strings, "Lectura Radiotexto" and the "Respuesta corta: 1 de 64 bytes [Respuesta corta]" message, are wrapped onto a continuation line. This is purely a layout difference, probably left over from a narrower column limit or a manual edit. I join them onto one line and keep the strings exactly as they are. The expected list in other rows, such as "Trama incompleta", already sits on one line under the same formatting rules.

Behaviour does not change. The Script, the hex inputs and the expected messages are identical, so the row checks the same decoder output as before. No new test is needed. Running the existing streams test is enough to confirm the row still passes and nothing in the strings was altered during the join.